Loading saved dependant records uses more memory than it should. Most text slots in a record are empty, yet each one still gets its own allocation, and the entry list grows piecemeal. Loading should cost little memory per record while giving identical results.

Right now the string reader checks the declared length against `3 * maxLength` and `m_left`, finds the real byte count with `qstrnlen`, and always calls `QString::fromUtf8`. It then checks `maxLength` and skips the full declared length. Even when the NUL comes first and there are zero bytes, that conversion produces a string which probably owns memory. Most slots are empty, so this adds up across many entries. My fix is to catch zero bytes early. I skip the declared length as before and assign the shared empty string built from `QLatin1String("")`, which has no storage of its own. Non-empty text still goes through the same decode and `maxLength` check.

In `DependantInfoStruct::read`, once `format` and `count` pass validation, I reserve `count` entries so the vector doesn't reallocate as it grows. `count` is already capped at `kMaxEntries`, so the reservation stays bounded. A test should confirm that empty slots come back empty and not null, that the stream position still advances past padded empty fields, and that non-empty text round-trips as before.